The Python conversion code for option values still sits in the top-level spec area and the kelto::spec namespace, even though its only users are the package code for options and constraints. It should live with the package option code, so the layout matches what the code does and package stops depending on spec for it.

This file builds an option map from a Python object. For each entry it either stores an empty value, when kNoneIsAbsent is set and the value is None, or it converts the value with spec::spec_option_value_from_py, which it gets from spec/option_value_py.hpp. That converter and its siblings (try_spec_option_value_from_py, spec_option_value_to_py, the SpecOptionValue type) are being moved into package/option under the kelto::package::option namespace. That means every caller has to switch both its include and its qualifier.

Here I only need the include path to change and the call to become option::spec_option_value_from_py. Because this file is inside kelto::package, the short option:: qualifier resolves without extra using-declarations. I am keeping the function names as they are so the move does not change behaviour. The None handling and the failure return through boundary::kFailed stay exactly as they are. Other callers, such as the constraint converter and the field_to_py/StubType code, need the same update, and the build files probably need the new source path. The existing option-map and constraint conversion tests should keep passing without changes.